The end-to-end tests run the real koralog binary in a temporary BBS directory, but they cannot give that run its own environment variables. That leaves untested behaviour that depends on the environment, such as finding KORALOG.CFG and KORALOG.FLG through KORALOG_DIR, or the KORALOG_STATS output. Tests need to run the binary with chosen environment settings.

Today `runBinary` builds "cd " + dir_ + " && ./koralog " + words, redirecting stdout and stderr to out.txt and err.txt. The program inherits the test process's environment unchanged. I could call setenv before `std::system`, but the variable would leak into later tests unless every test cleaned it up. It would also change the environment of the whole test process. Putting NAME=value words in front of ./koralog limits the setting to one shell command, and the shell already reads that form. So I am adding an `environment` string parameter that defaults to "" and placing it between "&& " and " ./koralog". Existing callers then need no change. An empty value only leaves an extra space, which the shell ignores. The comment has to say what the string holds.

The caller passes raw shell words, so a value with spaces or shell characters must be quoted by the caller. I should say this in the comment rather than escape it here. A test should show that with KORALOG_DIR pointing to another directory, the program reads its start files from there. Without the variable, it should still read them from beside the linked program, though how that directory is worked out from "./koralog" still needs a look.